Lengths typed into the size fields lose precision before they reach points. The field text holds up to nine digits, but it is squeezed into a float before the unit is applied. A value such as "16.933343" q should come back as exactly 12 pt and show as "12", and it does not. A text of hundreds of digits hits an undefined float conversion instead of being turned away by the range check. Typed lengths should keep their precision, and absurdly large ones should reliably be refused.

Today unit_to_points takes a float. Callers such as normalize_length_field, and probably the Other Size dialog, cast the double from parse_length_text to float first, and then each unit branch multiplies and casts back to float. Nine significant digits do not fit in a float, so "16.933343" q has already been rounded before it is scaled by k_points_per_q. The result misses 12 pt, and format_length then prints a long decimal instead of "12". For a huge text, the double is far beyond float's range, and the cast to float is undefined behaviour in C++, so whatever the range checks see is not reliable.

I'll change the parameter to double in both overloads and in the header. Each branch computes a double `points`, and there is one narrowing at the end. Before that narrowing I compare the absolute value against numeric_limits<float>::max(). Past it, I return signed infinity, and every "> most" or "< 0" check refuses that. This beats clamping to float max, which would quietly make a nonsense length look finite. I considered a double return type, but it would ripple through every float-based caller. Float points are fine once the rounding happens after the unit arithmetic. Percent without a base still passes the value through, and unknown units still stay as points. The callers in the dialogs drop their static_cast<float> so the double flows straight in.

Tests should pin several things. "16.933343" q with base 12 gives exactly 12.0f and formats as "12". A 1 followed by 308 zeros in points gives +infinity. -1e300 mm gives -infinity, and 1e300 percent gives +infinity. A large value that is still in range, like 1e30 inch, still gives 7.2e31f.